Updates are slow on folders with many files because every downloaded archive is flushed to disk, and every archive rename and every installed file's rename syncs its folder, one by one. I want fewer forced disk writes per run. A power cut must still never leave a torn archive installed or a cache describing files that are not on the disk.

Today FinalPhase truncates the owned target to Written. It flushes it when the outcome is doDownloaded and the body is complete. After renaming the part file over FileName with MoveFileReplacing it calls SyncFolderOf. The flush of the archive is not needed for correctness: an archive is checked against the list before use and again while it is unpacked, so one torn by a power cut is detected and fetched again, never installed. So I drop the flush and the folder sync here, keep the truncate so stale tail bytes from a longer earlier attempt cannot remain, and keep failing the outcome if the move fails. The comment should now explain why skipping the flush is acceptable.

The installed files are different: each fresh file is on the disk before it takes its name, so losing a rename only undoes work the next run repairs. In the run code, instead of syncing after each MoveFileNoReplace, I collect the folders into a set on the run state. I sync them once before the patch-list cache is written, and again in the destructor for anything left. A test should show that a failed move still yields doFailed, and that no cache is saved before the renamed-into folders are synced.